Two kinds of input can currently spoil the plug-in's output. The first is audio at absurd but finite levels, far beyond anything a converter produces. Such audio can overflow inside the engine's RMS window. After that the output stays not-a-number even once ordinary programme returns. The second is a host that sends a not-a-number for the Bottom or Warm amount, through automation or through text entry, which poisons the sound. Absurd passages should leave no lasting damage, and up to about +120 dBFS they should still pass through untouched. A not-a-number amount should leave the sound exactly as it was.

Right now processBlock runs each sample through sanitiseInput. That function turns non-finite values, and values below inputFlushThreshold, into silence, but any other finite value passes through as it is. Inside the engine the RMS window squares samples and sums them. A sample near 1e200 or the double maximum overflows to infinity there, and I expect the result to settle into the envelope as not-a-number that lasts until the next prepareToPlay. My fix is to clamp input to a ceiling of 1e100 in sanitiseInput. That value sits far above any real signal, and its square is still finite; I still need to confirm that the sum over the whole window stays finite too. Treating huge input as silence is the other option, but clamping keeps the signal continuous. The bar is finite output afterwards, not that the loud passage itself sounds faithful.

The amounts arrive as bottomParam->get() and warmParam->get() and are passed straight to the engine. I plan to make the amounts refuse not-a-number by moving them to a parameter type of their own, so the last value is kept and the host's display and the saved state stay clean. There is probably a brief moment where not-a-number is stored before it gets replaced. For that reason the processor also guards the value at the point where it reads it, and counts it as zero lift if it is not-a-number.

In the block-processing tests I want two things pinned down. One test feeds half a second each at 1e6, 1e154, 1e200 and the double maximum, then ordinary programme, and asserts every sample afterwards is finite. At 1e6 the loud output should still match engineReference exactly, which proves ordinary levels are not clamped. The other test sets not-a-number on both amounts before every 4800-sample chunk and expects output identical to an untouched harness.